The plot-table cell type and a few helpers still use the old Pascal-style names: TPlotPoint with fields Dist, Lat and Lon, plus StrToCoord, CalcDistCourse and OutlineText. The rest of the codebase uses lower-camel identifiers and plain descriptive type names, so these stand out and make the outline, tar1090, misfit and CLI code read inconsistently. The wanted outcome is that the cell type and these helpers follow the project's naming conventions everywhere they are used. Output and behaviour must stay exactly as they are.

In this file the cell type shows up in onEarth, in the Vertex struct that layerVertex returns, in layerOutline (the greatest distance and the projected lon/lat point) and in tar1090Range (the lat, lon and band floor per bearing). Every use only reads the fields by name, so the rename is mechanical. layerVertex keeps its logic. For a band layer it uses that band when the distance is positive, and otherwise it finds no band; for any other layer it uses furthestBand. It rejects cells that fail onEarth. With the longer field name, the conditional expression in layerVertex gets too long for one line, so it needs re-wrapping. Only the formatting changes, not the condition.

I am renaming the type to PlotCell and its fields to distance, lat and lon. I am not keeping a TPlotPoint alias. An alias would leave two names for one thing, and the point is to remove the odd one. The field order stays distance, lat, lon. That matters because callers such as the test helper cellAt and the misfit test build cells with brace initialisation in that order. The other renames go with it: StrToCoord to parseDecimal, CalcDistCourse to distanceAndCourse, and OutlineText to outlineText. That means touching the station-misfit loop, the CLI coordinate check and the export command. The header declaring PlotCell and the PlotTable typedef probably need the same edit, and I still need to search for any remaining uses, including in the tests.

No behaviour should change. The existing tests are the guard: the tar1090 range ring tests, the outline tests and StationMisfit. They should pass unchanged apart from the renamed identifiers. Checking that the tar1090 JSON output stays byte-identical for a known table would confirm that nothing moved.